The same "Błąd zapytania..." dialog for unexpected database errors is written out separately in many forms: global statistics, reports, statistics, dictionaries, the fuel page, templates and the application. Each form should show that message through one shared path, so the wording and severity stay consistent and can change in one place.

Today this file has a file-local showDbError in its anonymous namespace. It calls Dialogs::Okno_Komunikatu with the title "Błąd zapytania...", the text "Wystąpił niespodziewany błąd: " followed by format::CRLF and describeDbError(e), and severity 2. FormCreate and GenerujClick call it when loading units or generating the list throws DbError. The reports, statistics, dictionaries and fuel-page code each keep an identical copy. TemplatesPage::guarded and KestrovApplication::notify write the same call inline. Any change to the wording would have to be repeated in every one of them.

Because every caller already includes Dialogs, I put one showDbError into Dialogs. It seems the natural home, since it wraps Okno_Komunikatu. Then I delete this file's copy and point both catch sites at Dialogs::showDbError. The cleanup order in GenerujClick stays as it is: clear the list, re-enable updates, then show the message. The same removal applies to the other copies. Startup and the generic std::exception path want a different title or plain text, so they probably fit a separate helper that takes a title. A test should check that the shared function gives the same title, body and severity as before.